The sample standard deviation used to judge each window gives wrong answers on real records. Records often carry a large DC offset against a small noise. Today the spread is computed from single-precision running sums, and that spread gets lost. The variance can come out negative, so the result is NaN and every window of the record is rejected. Even a constant run gives a small nonzero value or NaN. The deviation should be accurate whatever the offset is, exactly zero for a constant run, and NaN only when a sample is not finite. The result should also be bit-identical on every machine and at every thread count.

Today `std` makes one pass over the first `nptlen` samples. It accumulates `sumall` and `sumsq` in float, forms the average, and returns the square root of `(sumsq - avg*avg*n)/(nptlen-1)`. This is the textbook cancellation case. When the mean is large against the spread, as with a DC offset of thousands of counts and noise of about a hundred, both terms are huge and nearly equal, and float rounding leaves a difference that is either noise or negative. A negative difference under `std::sqrt` gives NaN, and window acceptance then drops the window. A constant 0.1 already shows the failure.

I will make two passes in double. The first computes the mean; the second sums the squared deviations from it. I also sum the plain deviations and subtract their square over the count, which corrects for whatever rounding is left in the mean. Welford's update would also be stable, but it has a serial dependency and gives no fixed summation order. Instead I use four partial sums per quantity, with leftover samples going to `part[i % 4]`, combined as `(p0+p1)+(p2+p3)`. That order is fixed, so the result stays the same regardless of vectorisation or threading. I clamp the variance to zero with `std::max` before the square root, so rounding cannot produce NaN from a non-negative quantity. NaN still propagates through `std::max` when it is the first argument, so a NaN or infinite sample still gives NaN, which is what I want. A negative `nptlen` counts as zero samples, and the degenerate counts still divide by zero or by zero minus one as before. That needs `<algorithm>`.

The tests should check several things. The ramp results should equal the double-computed values. Constant runs, including 3e7 and -17120, should give exactly zero. Adding an offset to quiet noise should leave the ratio of deviations within 1e-6 of one. A long record should match a reference two-pass computation in double. Non-finite samples should give NaN. The existing single-precision expectations, the 0.000162760422 value and the NaN for 0.1, have to go.